Every log message the server writes, whether startup details, per-connection notices, skipped weather rows or fatal errors, is emitted the same way with no severity attached. That leaves the configured log level with nothing to filter on: an operator cannot keep errors visible while hiding routine chatter, and the line logged for each stored reading floods the output. Each message should carry a fitting severity (error, warning, informational, debug) so the log level the server is started with works as expected. The message texts themselves should stay as they are, so existing greps and habits keep working.

Right now every message in the startup path goes through ConsoleLog: the version banner, the Modbus stack and CivitWeb versions, the curl check, database open and create, the file lock refusal, web and monitoring server start, and the stop message. RunServer does call SetConsoleLogLevel(settings.logLevel) at the top. But a call that carries no level gives that setting nothing to compare against, so it probably has little or no effect on what gets printed.

The cure is for each call site to state its severity. One approach the code itself hints at is to keep the single call and infer the level from the "Error:" or "FYI:" prefix each string already has. I am not doing that, because the prefixes don't match what happens. In OpenOrCreateDatabase, "Error: Can not open database file." is followed by a fallback that creates a default database, so it is really a warning. In the weather storage code, "FYI: Invalid row in json data ... Skipping" reports bad input that was dropped, which is also a warning. And the journal mode check that finds the database still keeps a rollback journal says "FYI:" while describing a degraded mode. Explicit per-severity calls let me classify each message by what it means. The text stays untouched, so anyone grepping for "Error:" finds the same lines.

The classification in this file works like this. Failures that end RunServer or OpenOrCreateDatabase with an exit code are errors. That covers kExitCannotCreateDatabase, kExitCannotCreateTable, kExitNoCurlOrStack and kExitWebServerFailed, plus the lock refusal. The failed read-only open is a warning, because a recovery follows it. Versions, addresses, the digest-auth notice, the "Empty database created" banner and the stop signal are informational. For multi-line output, every line of a group gets the same level. The banner's blank and "!!!" lines are all info, and both lines of the web server failure pair are errors. That way a filter never drops half of a block.

Other files need the same treatment. In the TCP transport, "Max connections reached" becomes a warning. A real accept failure, a listen failure and an open-file limit that is too low become errors, and connection notices become info. The weather reading store marks skipped rows as warnings and failed inserts and rollbacks as errors. The per-reading "Name=[%s], value=[%d]" line goes to debug, since it fires once per reading on every refresh and is the main source of noise. Database preparation gets a warning for the WAL fallback and the duplicate pair count, and an error when the database can't be opened for write. Any remaining ConsoleLog callers elsewhere still need a look, so the levels end up consistent across the program.

There is one edge case. The version banner is logged after SetConsoleLogLevel, so a level stricter than info will hide it. I think that is acceptable, since asking for quiet should mean quiet. The file lock and curl errors stay visible at any level that shows errors. I should also check how SetConsoleLogLevel maps settings.logLevel onto these severities, and what the default is, so a default start still prints the startup info it printed before.

A test should pin down the filtering itself. At the default level, the startup info lines appear and the per-reading debug line doesn't. At an error-only level, a forced failure such as an unusable web listen address still prints both error lines and the exit code is kExitWebServerFailed. At debug level, a stored reading produces its "Name=[...]" line. A further check should confirm that the message texts are byte-for-byte unchanged.